The Stop freeze on the camera page depends on the form. The half-second wait before the frozen still frame appears, and the four-second wait before the camera turns off, run on two timers that the form owns and starts. So the session tests cannot check that a freeze is pending, or that Camera On or Off cancels it. The form tests and the still-picture benchmark also have to call a form handler to bring up the frozen frame. The freeze timing should belong to the session, so that it behaves the same and can be tested without the form.

At present the form owns TimerShow and TimerStop. It makes both single-shot in connectCameraActions. TimerShow's timeout goes to TimerShowTimer, which stops TimerShow and calls session.showFrozenFrame. TimerStop's timeout calls session.stopFreeze. The session asks the view to freeze, and the form's startFreeze shows the still panel and starts both timers. showCameraOn and showCameraOff stop both timers before they turn the preview on or off. So a pending freeze is cancelled only by view code. The session tests can only see a "freeze" event and cannot tell whether a freeze is pending.

I move both timers into the camera state as frozenFrameTimer and cameraOffTimer, and set them up in the JumpSession constructor. The constructor sets their intervals to 500 and 4000, makes them single-shot, and connects the handlers through common::guarded so that an error in a timer slot is handled the same way as one from a button. The session starts the timers itself on stopCamera and stops them in cameraOn and cameraOff. The view then only needs to show the still panel, and the session tests record that event as "still panel". I could keep the timers on the form and only expose them, but then cancellation would still depend on the view's show methods. The session tests need to see the timers and would still have no timers to look at. The display timer moves the same way, because it has the same problem.

Then TimerShowTimer and startFreeze go away, and the form no longer makes the two timers single-shot. The form tests and benchmarks call form->session.showFrozenFrame() directly and read the timers through state(). When showFrozenFrame runs early, as the tests do, it also has to stop frozenFrameTimer. Otherwise the real timeout would show the frozen frame a second time. The session test checks this. Camera Off right after Stop must leave neither timer active and show the newest stored frame. Camera On within the four seconds must cancel cameraOffTimer.

In this file the tests should check the intervals (500 and 4000) and that both timers are active after Stop. They should also check that both are inactive after Camera Off, and that cameraOffTimer is inactive after the asterisk key turns the camera on. The frame numbers and the "Frame 119 (missing 120)" caption stay as they are.